Right now `print_json` always writes to stdout, so its output format and its behaviour on a failed write cannot be checked in a unit test. It should be able to write to any given stream while stdout stays the default for current callers. The test should confirm the exact pretty-printed text and that a failed write comes back as an error with the system's message.

At present `print_json` pretty-prints the value, appends a line feed, and takes a lock on stdout. It then writes with `fwrite_unlocked` and `fflush_unlocked` and reports `strerror(errno)` if either call fails. Because the stream is fixed, a test can only capture the output by redirecting the process's stdout, and it has no way to force a failed write. I'll add a `std::FILE*` parameter that defaults to `stdout`, so existing call sites compile without changes. The header then needs `<cstdio>` for `std::FILE` and `stdout`.

While I'm here I'll set `errno` to 0 before the write. Otherwise, if a write fails without setting errno, the message could come from some older failure. The test should do two things. First, it writes a small ordered document to a `tmpfile` and checks the exact text, with two-space indentation and keys in document order. Second, it writes to `/dev/full` and expects "No space left on device". If `/dev/full` can't be opened, the test skips that part.